A live camera stream can send a packet that is made of an enormous number of tiny NAL units. One example is a picture followed by hundreds of thousands of filler units. Another is megabytes of access unit delimiters. The decoder accepts all of them. The parser gathers them into one packet, and FFmpeg then splits it unit by unit, so a single stream can tie up a great deal of work and memory. The decoder should refuse any packet with more NAL units than a bounded count, log that refusal, drop the bytes, and keep decoding the sound pictures that follow.

Right now FFmpegDecoder::decode handles chunks in two ways. A chunk that looks like a whole access unit goes through takeWholeAccessUnit, which runs a check and copies the unit into wholeUnit. Any other chunk is fed to av_parser_parse2 piece by piece, with parserHoldsBytes recording that the parser holds partial units. Neither path limits how many NAL units end up in one packet. For the whole path, I can use the check's nalUnits count directly. If it exceeds qn::kMaxNalUnits, I log the refusal and drop the rest of the chunk. A check that finds no picture is probably only parameter sets, so it stays in the parser and waits for the unit it precedes.

Counting after the parser emits a packet would be too late, because the parser has already buffered everything by then. So on the chunked path I add a qn::NalStartCounter that counts start codes in the bytes I hand the parser, plus nalUnitsInParser, which tracks what the parser holds towards its next packet. Before each parse call, withinNalBound trims the input so that the parser cannot go over the bound. It returns 0 when the parser already holds the maximum, and in that case refuseHeldPacket swaps in a fresh parser, which discards the held bytes, and logs the refusal. The scan runs in short pieces because the parser may take a large input only partly, and the remainder gets rescanned. After each parse, countParsed adds up what was taken, and a completed packet resets the count to zero. A start code that straddles two chunks is one edge case the counter has to handle across calls. finishPartialUnits also has to restart the counter when it replaces the parser. replaceParser can fail, and if it does nothing should change. useParser closes the old parser and whatever it holds.

The tests need several hostile inputs: a filler bomb cut into 1,400-byte chunks, the same bomb as one whole chunk, and a chunk made only of delimiters. After each one, a normal 640x360 stream must still decode, and the work done must stay bounded. The tool's path in decodeVideoPacket applies the same count before avcodec_send_packet.